Cancelling a payment run from before the SEPA conversion does not reliably find that run's DTAUS file. The file carries no collective number, so its trailer's count and sum must identify it. Only the matching run's file should be renamed; a later run's file stays.

gehoertZumSammler checks a candidate file's trailer: the count from offset 10 (7 characters) and the amount sum, which it currently reads from offset 74 (13 characters). That sum position looks wrong; I believe the sum field starts at 64. If so, the sum never parses or never matches SummeBetraege, and no DTAUS file is ever recognised. dateiSuchen also pre-filters names. Besides the exact name and names with a "_" suffix, it accepts anything beginning with Dateiname plus ".". That probably includes files already marked with a suffix such as ".storniert". I restrict the dotted case to names that also end with Endung, which is probably the expected extension for the format.

One other file needs a change from this part. A test runs two DTAUS payment runs with SEPAInfo.Umgestellt off, then cancels the first. It should confirm that the first run's file is the one renamed with ".storniert", that "dtaus1" still exists, and that the posting balance is restored.